The CSV writer and the clipboard's tab-separated writer each have their own copy of the same loop. It joins fields, wraps a field in double quotes when needed, and doubles any quote inside it. The two differ only in when a field needs quotes and in the line ending. Because of the duplication, a fix to quoting in one can silently miss the other. I want one shared way of building a quoted line. Both outputs must stay byte for byte as they are now.

Today Csv_Line walks the fields and puts the separator between them. It writes a field bare unless Needs_Quotes says otherwise, or unless the record is a single empty field, since an empty line would be no record. A quoted field goes in double quotes with inner quotes doubled, and the line ends in "\r\n". Tsv_Line repeats that loop with '\t' as the separator. It quotes only when a field contains a tab, a double quote, CR or LF, and it ends the line in "\n". The escaping body is identical in both.

I'll pull the loop into a file-local template, Join_Fields, in an anonymous namespace. It takes the fields, the separator and a quoting predicate, and returns the joined line without an ending. Each public function appends its own ending. I prefer a predicate to a mode flag because it keeps each format's rule next to its caller and lets the template inline the lambda. Csv_Line's lambda captures whether there is exactly one field and quotes when that field is empty or Needs_Quotes is true. The predicate takes a std::string_view, so I need to check that Needs_Quotes accepts one. The header stays unchanged because the helper is internal.

The edge cases must keep their present behavior. A lone empty CSV field still writes a pair of quotes. A lone empty TSV field still writes just "\n". An empty field list gives only the line ending in both formats. Tests should pin exact bytes for both writers. They should cover fields containing quotes, the separator, CR and LF, the lone-empty case, and an empty vector. They should also check that a comma in TSV and a tab in comma-separated CSV stay unquoted, as far as Needs_Quotes allows.